The login window, and the other windows, load their title-bar icon from the ":/images/logo" resource by building a QIcon on the spot. Each window does this on its own. Every window should get its logo through one shared route, so the icon looks and behaves the same everywhere and any fix only has to be made once.

Today LoginWidget's constructor calls setWindowIcon with a QIcon built straight from ":/images/logo". MainWindow, MessageBox, JoinMeetWidget, MeetSetWidget, TavroUpdate and WhiteboardWidget each repeat the same construction, sometimes with a plain string and sometimes with QStringLiteral. There is no single place to handle a missing resource or to reuse an image once it is loaded. I'm routing every window through a small ResourceImages helper that has icon() and pixmap() entry points, and I'm including its header in each window's source.

In LoginWidget I change only the window icon call. The lblIcon label still gets its image from a stylesheet border-image url, which does not go through QPixmap, so I leave it alone. A test should check that the login window ends up with a non-null window icon. The helper's behaviour for a path that does not exist probably needs its own test.